In the IP unit system, an entry that is out of range should be refused with a message in the units it was typed in, and the form's specification should stay unchanged. That means °F for the apparatus dewpoint, MBh for total duty, cfm for airflow and InchHg for barometric pressure. Both the typed value and the allowed range should appear in those units, with no SI unit anywhere in the message. A refusal given in units the user is not working in is confusing.

The limits for each field are probably held and checked in SI, and the refusal text is probably built from those SI numbers. An IP user who types 300 into the dewpoint field could then be told about °C values they never entered. The check itself can stay in SI, since converting once at the boundary is simpler than duplicating the limits per unit system. What has to change is the message: the typed value and both range ends should pass through the same conversion and formatting the field uses for display. Temperature needs care because °F is an offset conversion, not a plain scale. Each field also keeps its own precision: one decimal for °F, three for MBh and InchHg, two for cfm. Any path that still formats the message on its own needs a look.

The test switches to IP, then works through a table of fields with a typed value, the expected message fragment and the SI unit that must not appear. It pins four things: exactly one message is logged, it contains the value and range in the field's units (for example "(300.0 °F) must lie from -76.0 to 210.2 °F"), it never contains the SI unit, and the specification compares equal to what it was before typing. Each case also runs under a SCOPED_TRACE on the typed text, so a failure names its case.